Several source files, including the history window code, are not laid out the way the project's code formatter lays them out. Wrapped calls, a function declaration, a long test expectation and trailing member comments differ from the formatter's output. Running the formatter therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the HistoryWindow constructor, the "Since last visit" label is built inside the grid->addWidget call. Its ternary is wrapped under the QLabel argument, and the format arguments sit on their own continuation line. Each QTreeWidgetItem for a FieldChange also splits its three columns at a different point than the formatter would. Nothing is wrong at runtime. The layout simply drifted from what the formatter produces, probably because these lines were written or edited by hand. Similar drift shows up elsewhere: the LimitsOf declaration is wrapped where it now fits on one line, and a SinceLastVisitNote expectation in the tests runs too long. The historyFile ternary in the CTesterApp constructor and the trailing comments in AppOptions are also aligned inconsistently.

I'll run the formatter over these files rather than adjust them by hand, so the result is whatever the tool emits and stays stable on later runs. Only the layout changes. The strings "Since last visit: %1 to %2" and "Since last visit: only one status read so far", the column order (group/element, before, after), the grid position 3, 0 and the LimitsOf signature all stay the same. No new test is needed. The check is that the formatter reports nothing further to change, the build succeeds, and the existing tests, including the visit-note expectations, still pass with the same text.